The result list has no record of which items the user has selected in the view. That means commands acting on a multi-item selection cannot learn what was picked, or in what order it was picked. The first pick should decide which commands apply. The list needs to hold the selection, in that order, and to drop it when results are cleared.

ResultList already keeps view-side state under m_mutex, such as the current item, a scroll request, the auto-scroll flag and expansion flags on nodes. It has nothing for a selection. A single current item cannot express several picks or their order. I'll keep an ordered vector of ItemHandle in a new guarded member. The view will replace it wholesale through a setter, and a getter will return a copy. I'm not storing selection as a node flag the way expansion is stored, because a flag would lose the order, and the first selected item is what decides which commands apply.

The setter drops any handle that isValid rejects, so stale handles never get stored. ClearResults must empty the selection alongside m_current and m_scrollRequest. Otherwise handles from the old results would survive and could later point at new items. Tests should check that order is preserved, that invalid handles are filtered out, and that ClearResults empties the selection.